On a slow drive the program stops handling its window's events for long stretches. A block write can stall when the write-behind window has just shrunk, and closing the fill file waits for the device without pumping. Stop clicks and repaints then lag, and a click made while a stopped run closes its file may not be handled as intended. The window should stay responsive throughout, including while closing, and the measured write rate should stay steady rather than jump with the drive's lumpy completions.

Today WriteBlocks sets the write-behind window from FlightWindow() and then calls FileWrite. If the last measurement shrank the window, the wait down to the new size probably happens inside that write, where nothing is pumped. Only afterwards does SettleInSteps run, and it re-reads FlightWindow(). Its steps are bounded by BlockSize bytes each, so on a slow drive a single step can keep the window blocked for a whole block's writing time. Closing calls SettleInSteps(…, 0), and the fdatasync in CloseRecord then blocks unpumped as well. The rate sample is only the FileWrite time, so it misses the settle wait, and it is taken per block, which is noisy when the drive completes its writes in lumps.

I will read the window once per block and settle to it before the write as well as after, so the write has nothing left to wait for. Settle steps become time-bounded, which means FileSettle takes a timeout and returns whether it is done. Bounding steps by bytes cannot guarantee responsiveness at an unknown rate. A new finishing call does the fdatasync in timed steps before FileClose. I will move NoteBlockWritten to after the trailing settle, so its milliseconds cover both the write and the wait, and pass whether the window was full before the write. NoteBlockWritten itself will aggregate blocks into samples of a second or more, or of 32 blocks when a fast drive gets there sooner. The write-behind waiter then needs its own descriptor and error reporting, and FileError and CloseRecord must pick up that error.

A block that breaks on a short write skips the note, which is acceptable. The test should pin down a 1 MiB/s drive stopped right after the second block: pumps must keep coming well after the stop while data is still in flight, and the second click must not start a run.